When the JACK server stops while a port is open, tearing the port down afterwards can crash or end the whole program. Closing the client at that point cancels libjack's own threads, and this libjack can terminate the process while one of them unwinds. A port whose server has gone away should shut down without ever bringing the application down.

Right now `closePort` always calls `jack_client_close` on a non-null `client_`. The comment notes that libjack stops calling the callbacks once that returns. `onShutdown` runs on libjack's thread, and it only calls `lose` with "The JACK server has stopped"; nothing records that the server itself went away. So the close after a server shutdown takes the same path as a normal close. That path cancels libjack's threads, and with this libjack the program can end while one of them unwinds. I want a separate atomic flag, set in `onShutdown` before `lose`. I don't want to reuse `lost_`, because it probably also gets set for other losses, such as a disconnect, and those should still close normally.

Once the server is gone the client does nothing more. So instead of closing it, I push the pointer onto a static vector guarded by a static mutex, which keeps it reachable rather than leaked silently. The flag is reset in `closePort` so a reopened port starts clean. A test should stop the server under an open port, then close and reopen it, and check that the process survives and that a normal close still calls `jack_client_close`.